The replacement benchmark still drives imports and reads directly through the database object. That ties it to persistence internals that are being split apart: import orchestration is moving into the library-sync layer, and reads now go through a reader scope. The benchmark should measure import replacement the way the application performs it, through the sync layer's entry point, and it should link against that layer. Its purpose stays the same: to show that replacing a one-conversation batch costs no more in a very large library than in an empty one.

Today the benchmark calls `db.replaceImportBatch` on `TolvaDatabase` in two places. One is when it generates the large library, one batch per installation, with a completion marker written through `syncInstallations` so an interrupted generation resumes. The other is inside the timed loop, which alternates between two target batches. It also calls `db.listInstallations()` and `db.installation(...)` directly, in `isComplete` and when it skips installations that are already done. Its header declares a link to Persistence only. The import path is moving out of the database class into the sync layer, and reads go through `db.read` with a `LibraryReader`. The other tests and the Aider batch benchmark are being moved the same way.

I route both import calls through `ImportPipeline::replaceImportBatch(db, batch)` and wrap the two reads in `db.read` lambdas that return the reader's result. The header link changes to LibrarySync, and the benchmark includes the pipeline header. I could keep a thin forwarding method on `TolvaDatabase`, but that would let the benchmark skip whatever the pipeline adds. A benchmark that claims to measure what the application does should go through the same entry point. `syncInstallations` stays a direct database call, as the other tests still use it.

For edge cases, the timed loop now includes any pipeline overhead, so its figures may shift. The point to check is that this overhead does not grow with library size. The resume check must behave as before: an installation counts as done only when its metadata equals the marker exactly. The other callers are following the same migration. It still needs a look whether any remaining caller of the old method exists. No new test is needed. Running the benchmark and the generation resume path should confirm it still works.